The desktop trash guard's header, which describes the guard host and its pass results, still pulls in a system header to get the raw system types for user ids. Code above the platform layer should not depend on those system headers. The platform layer already gives user, group and file-mode types of its own, and other headers are moving to them. The guard's interface and its implementation should use the platform's user id type throughout. Behaviour stays the same, and the system header include goes away.

Right now this header includes sys/types.h only so it can spell uid_t. That type appears in the return of GraphicalSessionUsers, in the two virtual methods of GuardHost (UserConfirmDelete and StartNotifier) and their SystemGuardHost overrides, in GuardPassResult::notified, and in DesktopTrashGuard's awaitingCorrection_ set. The platform layer is being cleaned up so that raw system types stay inside it. FileInfo now uses UserId and GroupId, and SafePath uses UserId, GroupId and FileMode, from platform/Ids.h. So this guard is one of the remaining places where a system type leaks into code above the layer.

My plan is to replace every uid_t here with platform::UserId and drop the sys/types.h include. The header includes no platform/Ids.h of its own. platform::LoginSession is already used here, so its header is probably already included. Whether that header brings in Ids.h still needs a look, and if not, I should include Ids.h directly. A local alias for uid_t would be a smaller change, but it would keep the system header dependency, which is the thing I am trying to remove. In the implementation file the same swap runs through GraphicalSessionUsers, RunPass's erase_if lambda and loop, and the two SystemGuardHost methods. kMachineWideMode becomes platform::FileMode.

UserId has to be a type that ordering, std::set, binary_search and std::to_string still accept, because the error message for a missing account formats the uid. LoginSession::uid and LookUpUserLogin should already take UserId. Any fake GuardHost in the tests must update its override signatures, or it will stop compiling. Existing tests should pass unchanged. The tests still need to check that the sorted, de-duplicated user list is correct and that logged-out users leave awaitingCorrection_.